The pages-in-program test that opens Properties and checks the first pages with the crystal preview no longer gets through the "Nueva Simulación" sheet. That sheet will not accept OK until a projectile is defined, so the scripted user stalls. The test should pick a projectile so the run completes, and should accept the sheet's warning about the missing projectile as an expected message.

Today the scripted user's handler sees the modal CSimPSht titled "Nueva Simulación" and clicks its OK button straight away. The sheet now requires at least one projectile, so that OK only raises "Al menos debe haber un proyectil definido" and the sheet stays open. The test then either runs out its 20000 ms wait or fails the check that every message box mentions "fichero de nombres". I want the handler to choose the first projectile before clicking OK. The helper for that belongs in a shared sheetscript.h header, so other sheet-driving tests can reuse it instead of each one reaching into the implants page.

The comment suggests that the first OK is what brings up the implants page. If so, the first pass probably finds no projectile list to pick from, and the warning is still raised once. The handler runs again on the next pass, makes the choice and clicks OK. So rather than demanding no warning, the box check should accept that exact text alongside the names-file message. The test should still require three non-empty screenshots and the default silicon layer counts.